When the credentials given for an SMB share are wrong or rejected, the client can silently fall back to an anonymous login and carry on with reduced access instead of reporting the failure. Failed authentication should surface as an error so users know their credentials did not work.

This file is a table of SMBC_FUNCTION entries. Each entry gives a libsmbclient function's return type, name, parameter list and forwarded arguments. A macro probably expands the table into loaded or wrapped calls, so the rest of the code reaches libsmbclient only through it. The table already exposes the Kerberos switches, smbc_setOptionUseKerberos and smbc_setOptionFallbackAfterKerberos, but not the library option that stops automatic anonymous login. So there is currently no way to turn that fallback off.

I'm adding smbc_setOptionNoAutoAnonymousLogin with the same (SMBCCTX*, smbc_bool) shape as its neighbours, rather than calling the library directly, so it goes through the same mechanism. The context setup code, next to where the Kerberos options are set, still has to call it with true. I also need to check how the loader handles a libsmbclient build that lacks this symbol. A test should confirm that bad credentials produce an authentication error rather than an anonymous session.